When a paste grows the grid and a handler then refuses every value, the paste gives back the rows and columns it added. Today it keeps only grown rows or columns that hold text. Anything else a handler put there is lost with them: a check box, a comment, a merge, a cell object or a control. There is a second problem. If a grown row cannot be removed, for instance because the handler made it a footer, the give-back can loop without end. A grown row or column that holds anything should stay. A give-back that cannot finish should stop with a clear error and leave the grid's rows and texts as they were.

Today the give-back decides what to drop with ColumnHoldsNoText and RowHoldsNoText. Both look only at raw cell texts. The column check also walks the hidden rows' item lists. A grown row or column with an empty text everywhere counts as unused and goes, whatever else sits in its cells. A handler that reacts to the paste by adding a check box, a comment or a merge, or by setting a cell object, watches that work disappear when the row or column is given back. That is plainly wrong: the handler touched that row or column on purpose.

So the test for "unused" has to cover the whole cell store, not just the text. The raw object can be a TCellProperties carrying a graphic, a cell object, a control, a merge span, or a flag that the cell is not a base cell. It can also be some other object the handler set directly, and that counts as well. Controls placed through ControlItems are tracked apart from the cell store, so I also check whether any placed control sits in the column or in the row. For the row, the display row needs translating to the real row first. Renaming the helpers to ColumnHoldsNothing and RowHoldsNothing says what they now mean. I prefer this to tracking what each handler did, because the grid already records everything a handler can leave behind, and reading it back is one place to get right.

The second problem sits in the give-back loop. After each run of consecutive rows it recomputes the rows still to remove with GrownRowsNow(grown), and keeps going while that list is not empty. If the grid refuses to delete a row, that list never shrinks. A handler that turns the grown rows into footers is enough to cause this, and the loop probably never ends. I want the loop to notice when a run removes nothing and throw a ZEziDoroZezuz saying "The paste could not give back the rows it added", instead of retrying. The grid's original rows and their texts must still be intact after that. Related: a drop aimed at or below the footers should go in above them, so DropTextAtCell clamps its row to PasteRowLimit. The footer tests cover that separately.

There are edge cases to watch. A merge spans two cells, so it must be tested along a grown row and down a grown column. Otherwise a span could reach into a row or column that is removed anyway. The handler should act on a later call, not the first, so the grown row or column already exists when the handler fills it. Hidden rows need the object check too, not just the text check.

For the tests, I loop over four kinds (check box, comment, merge, cell object), each in a grown row and in a grown column. The handler puts the kind into the first grown row or column on its second call, then refuses every value. A three-field paste at column 5 of a six-column grid should end with seven columns, keeping the filled column and giving back the other. The row case mirrors this with three lines at row 5. Each kind must still be there afterwards, and SplitAllCells clears merges between rounds.

A second test has the handler set the fixed footers to cover every grown row. It checks for the exact error message, a row count of 6, and the original texts in column 1. It runs under THangWatch so that a regression to the endless loop fails the test instead of stalling the suite.